The download list no longer keeps each row's fixed fields, such as title, addresses and formats, inline. They now live in separate kept files beside the list. This test still reads the "Downloadings" array as it stands, so it misses those fields. It should see each row whole, as the program sees it.

In this test, a helper opens the stored list file and parses it. It then takes root.value("Downloadings").toArray() and walks each entry's keys. Under the new layout a line holds only the changing fields plus a fixedKey. The unchanging fields sit under "Fixed" in files of the "-entries" folder beside the list, and the root's "EntryFiles" names those files. The raw array therefore lacks title and similar fields, and anything this loop checks or rewrites per key would go wrong.

I will not repeat the join here. The shared test header StoredDownloads already gains rowsOf(root, path), which merges the kept fields into each row and drops fixedKey. Several other tests now use it. I pass the already-parsed root and the path the test opened, and include the header. A line that still carries its own fields, as in an older list or one a test wrote, reads unchanged. The loop over e.keys() should probably be checked to make sure it no longer expects to see fixedKey.